Clearing one plane across the window and building a glyph pen both work out a slot's byte in a group's 32-bit word the slow way. They write bytes into a small array and read the array back as a word. That narrow-store-then-wide-load stalls until the stores reach the cache, and glyph pens are built for every shape. These paths should get their masks as cheaply as the plane-write code already does.

GroupWrite already has a public static Lane(slot) that computes the FFh lane with a shift. It picks `slot & 3` on little-endian hosts and `3 - (slot & 3)`, so the lane matches byte `slot` of the group in memory. Elsewhere, ClearWindowPlane fills a four-byte keepBytes array, zeroes one entry and memcpys it into a uint32_t. GlyphPen's constructor does the same to build `planes` and `inked` from `c.slot` and `pen.Set`. Both hit the store-forwarding stall that the Lane comment warns about. I'm moving Lane out of GroupWrite into a free inline SlotLane so the other files can call it, and Step uses it unchanged. A second copy of the endian logic would be a place for the two to drift apart, so I'm sharing one. ClearWindowPlane then takes `~SlotLane(slot)` as its keep mask. GlyphPen ORs SlotLane over the four slots and over each `set & 3`.

The endianness handling is what needs care. On little-endian hosts, byte index equals memory order. On big-endian hosts the lane is reversed, which is exactly what the memcpy gave implicitly. The masks must come out bit-for-bit the same as before. A test should check, for each slot 0–3, that SlotLane's word written to memory has FFh at byte `slot` and zeros elsewhere. It should also check that ClearWindowPlane and GlyphPen masks match the old array-built ones for permuted slot tables. Any other byte-array-to-word mask builders should get a look too.